The launcher window never raises the questions that go with the map and traffic charges. When the user ejects the SD card or closes the launcher, nothing offers to fetch fresh traffic information first. The card is simply ejected, or the window just closes. Errors that the charge core reports by window message are also ignored. The launcher should ask whether to pull traffic information when it is due, and run that charge. It should then eject or close only after the charge has ended. It should also react to charge results and show the questions that belong to a map download.

Right now the close button posts WM_CLOSE straight away. _RequestEject stops the core and music, calls EjectVolume, shows the ejected or failed code and toggles the SD panel, all in one pass. WindowProc knows nothing about a notify-error message, so a charge result from the core never reaches the window. The map-download message only starts the charges and asks nothing first. The unit model is stored in _model, but nothing that shows questions receives it.

I want the question logic kept out of this class, so a CLauncherNotices member owns it. It is attached to the window handle after creation and fed the model in SetUnitModel. It gets the first look at every message in WindowProc, and it also gets timers, SIZE_RESTORED and map downloads. Notices() and AfterTrafficMode() make its state reachable from outside.

The eject path splits in two. The volume ejection moves into _EjectNow. _RequestEject asks IsInfoChargeDue and AskInfoCharge, and when both say yes it sets _after_traffic to 1 and starts the traffic-kind core. If StartCore fails, I reset _after_traffic and eject at once, so the eject is never skipped. The close button goes through _ExitCheck, which makes the same offer and then closes. Once the charge ends, _OnChargeResult handles the registered kMsgNotifyError word and carries out the pending eject or close according to _after_traffic. The close itself waits on a one-shot kAfterTrafficCloseTimer, which kills itself and posts WM_CLOSE. That way the close never happens inside the message that reported the result. I could keep the close inline, but a short pause lets the final state be seen.

Other files need work as well. The message-recording list gains 0xA66, and shared screen-overlay creation moves into mainwin::CreateScreenOverlay. Tests should pin down three things. Declining the offer ejects or closes exactly once. A failed StartCore still ejects and leaves _after_traffic at 0. A charge result with _after_traffic set leads to exactly one eject or one close.